The hillside hut's grassy mound does not meet the edges of its tile at the base. Near the bottom it narrows again, so transparent gaps show in the lower corners and the hut looks like it floats. The turf should fill the full width where it meets the ground.

HillsideHut draws the turf as a Ball inside QRectF(0, 6, w, (h - 6) * 2 - 12). Because that rectangle is twelve pixels short of twice the height of the visible part, a little more than the upper half of the ellipse shows. But its widest row sits at y = h - 6, so the last few rows curve back in. The mound is exactly w wide at its widest point, so every row below that point falls short of both edges. That leaves the empty corners.

I would rather adjust the ellipse than paint a filler strip underneath it. I plan to widen it to w + 6, starting at x = -3 so it spills three pixels past each side, and to raise the top by one pixel. I also want to stretch the height to (h - 5) * 2 - 8. That puts the widest row at about h - 4, and with the extra width the last rows should still reach the tile edges. Drawing past the tile edges should be harmless, since the painter probably just drops those pixels, but that needs a check. I am also dropping the trailing 41 argument so Ball uses its default for it. I am not sure what that parameter controls, so the resulting texture change needs a look. The grass flecks keep the same placement. A test should check that the bottom row's corner pixels, and the pixels a few rows up from them, are opaque turf.